Several end-to-end tests carry the same setup code, copied word for word. Two of them start a real Prometheus server: they create a data folder, fork, silence its output, and run the binary against a config file. At least two others hold a loopback port open with a listening socket so that a "port already taken" case can be checked. Each copy has to be kept in step by hand. These tests should share one helper for each of these setups, and their behaviour should not change.

Today the monitor tests and the dashboard test each make a tsdb folder under the temp dir. Each then forks and, in the child, sends stdout and stderr to /dev/null and runs /usr/bin/prometheus with the config file, storage and listen-address arguments, calling _exit(127) if that fails. The monitor "what cannot run" test and the web "what cannot be served" test both bind a socket to an ephemeral loopback port and listen on it. They then read the port back with getsockname and build "127.0.0.1:PORT". The duplicated blocks match character for character, so the shared test-support file that already offers FreeLoopbackPort and Eventually is the natural place for them.

I'll add two helpers there. StartPrometheus takes the folder and port and returns the child pid; it needs sys/stat.h for mkdir. TakenLoopbackAddress hands the socket back through an int reference so the caller keeps the port held and closes it later. The callers still need the fd after setup, which is why it comes back through the reference. The helper itself cannot use ASSERT_EQ, because gtest asserts only return from void functions. It returns an empty string if bind, listen or getsockname fails, and the caller asserts the string is not empty. That check is a bit stricter than before, since getsockname used to go unchecked. The header comments need to say that the caller closes the socket, and that it sends SIGTERM to the Prometheus process and reaps it.

After this, any includes in the test files that only the removed code used may be left unused; I should check them. No new test is needed. The existing Prometheus scrape, dashboard-panel and taken-port exit tests should pass as they do now, and that is what shows the helpers behave the same.